Copying the picture with Ctrl+C should put exactly what a save would write at that moment on the clipboard. The capture routine's description still treats it as a copy of the save path's capture. It should instead say that save and copy share one capture.

The comment on capture_control calls it "the same capture of a control as snapshot_window makes for its handle". That reads as if snapshot_window owns the capture and capture_control mirrors it as opaque pixels instead of BMP bytes. If the two grabbed the control separately, a save and a copy could drift apart, for instance in scaling or alpha. I want capture_control to be the single capture at 1 : 1. snapshot_window should build its BMP of a control from it, and the clipboard copy should be it directly. I need to check that the implementation actually routes both paths this way, and not only that the comment says so.

The empty cases stay as they are: handle 0, a widget that is gone or was never given, and a failed capture. A test should decode a save's BMP and compare it pixel for pixel with the clipboard image taken at the same moment.